Calls inserted into the calls table by another connection, such as someone typing INSERT in sqlite3, never reach the totals. Only the store's own inserts count. The totals drift from a fresh build. Hand-made inserts should update the totals the same way as hand-made updates and deletes already do.

Today the totals triggers cover a price-only update, any other update of the counted columns, and deletes. Inserts are left out on purpose: InsertCall calls AddPendingTotals, which always adds one call, the call's BillSec and CostUnits(call.Cost) to the pending row, and FlushTotals writes that row once per transaction. A plain insert trigger would count every store insert a second time. The plan is to add an insert trigger for other connections and to turn triggers off on the store's own connection with SQLITE_DBCONFIG_ENABLE_TRIGGER in OpenStore. Then every write the store makes has to keep the totals itself, so the updates and deletes the store issues on its own need a look too.

To prepare for that, AddPendingTotals should take the cost units, the call count and the billsec as arguments, possibly negative, instead of hardcoding 1 and the call's fields. InsertCall then passes CostUnits(call.Cost), 1 and call.BillSec. The comment in the header needs to match. The test should insert rows by hand, including one INSERT OR IGNORE that hits an existing unique_id, and check that the totals still equal a rebuild.